The OCR read service runs its own embedded HTTP server, with its own listener thread, socket options, keep-alive workaround, route patterns and error handling. The simulator's web server now sits on a shared platform HTTP server, and the two should not each carry their own copy of this code. I want the read service on that shared server, keeping its JSON error shapes and status codes. It should also refuse requests not addressed to it, give a size-limit message that matches the configured limit, let tests supply their own image reader instead of a real OCR engine, and keep its worker running when a queued job disappears.

Right now the service owns an httplib::Server plus a serverThread, a hasStoppedListening flag and a port field. In start() it sets the payload limit, installs a socket callback that sets SO_REUSEADDR only, caps keep-alive at one request, registers the POST analyze route and a GET route whose id must match [0-9a-fA-F-]+, and installs an error handler that fills in empty bodies. It then binds, starts listening on a thread and spins until the server reports it is running. The handlers write into an httplib::Response that is passed to them. The worker creates an OcrEngine directly and looks jobs up with jobs.at(id), which assumes queued jobs are never evicted.

The simulator already moved to platform::HttpServer, with routes, per-route body limits, a public host name check and an errorResponse hook. Keeping a second, hand-tuned httplib setup here means two places to fix socket reuse, keep-alive and shutdown. So I build the server once, in makeServer, called from the constructor. The options carry address, port, publicHostNames, a forbidden message and describeError. The two routes go in as HttpRoute entries. The analyze route gets maxBodyBytes and a tooLargeMessage built from options.maxBodyBytes in whole MiB, so the 413 text stops hard-coding 20 MiB. The results route becomes a wildcard path, and result() reads request.wildcard. An id outside the old hex pattern no longer gets the generic 404 "Resource not found." from the router. It now gets the NotFound body, which I think is fine.

The handlers become functions that return HttpServerResponse, and a small adapter sends that result through the HttpResponder. errorResponse replaces errorBody and answerError. result() now holds the lock while it builds the document, which is simpler than copying the string out first. analyze takes a mutable request so the image body can be moved into the job instead of copied. describeError now takes a status and a message and maps 413 and 404 onto the old codes. Everything else uses the status number as its code.

start() and stop() shrink. An isServing flag takes over from serverThread.joinable(). A failed server->start() keeps the "Cannot listen on" failure and calls stop(). stop() calls server->stop() unconditionally, so I still need to check that the shared server accepts a stop before it has started, or a second stop. port() and baseUrl() now ask the server for its port, so port() before start() returns whatever the server reports then. I also expose server() so tests can reach the underlying server.

For testing without tessdata, makeReader returns options.makeReader() when one is set. Otherwise it wraps a shared OcrEngine in a callable, and the worker just calls (*reader)(span). Since a test reader can be slow or odd, I no longer trust that jobs stay put. Before reading, a missing job is skipped. After reading, a missing job is dropped, and idle is notified if the queue has emptied, so anyone waiting for idle does not hang.

Tests should pin down several things: a wrong Host header gets a 403 with the forbidden message; an oversized body gets a 413 InvalidImageSize whose message names the configured MiB; a missing key gets 401 on both routes; unknown paths and unknown ids get their JSON 404s; and analyze returns 202 with Operation-Location pointing at the bound port. With an injected reader, they should also check that a job runs from queued to a document, and that a second service on a busy port fails to start.